The command-line tool has two problems. First, a dry run does not say how many input lines hold no number and so will never be sent. Second, when a run is interrupted, the answers gathered so far land at the requested output path, so a partial run looks like a finished one. Only a complete run should write the real output file, and interrupted results should still be kept somewhere.

Today planNumbers counts duplicates and numbers that cannot be valid, but every line reaches the phone-number classification, including headers and notes. The dry-run report has no line for entries without a digit. I want planNumbers to notice lines whose digitsOnly is empty, count them and keep them apart from the validity checks. dryRunReport then prints "Lines without a number (not sent): N" right after the count of numbers to send. The existing dry-run test expects the exact report text, so it must gain that line, with 0 for its inputs.

For interruption, the session currently writes answers straight to the output path. I'll have it write to the output path plus ".partial" and leave the real path untouched until the run completes. The interrupt test (exit code 130, no kill) should check that the output file does not exist. It should also check that the .partial file holds the first three numbers, including the answer that was under way and was waited for.